The analysis window's result box gets slow as results pile up. Each new block is put at the front, and after thousands of blocks every insert costs far more than the first one did. There is also no way to empty the box and start fresh. Inserting should stay cheap however much the box holds. Users also want to clear it from its pop-up menu, and once cleared, numbers already shown should be accepted again.

rtErmittlung_ is a read-only, no-wrap QTextEdit. ErgebnisZeigen inserts each new block at the start through a cursor. A rich-text QTextEdit lays out the whole document, so prepending to a large history gets dearer over time. A QPlainTextEdit lays out only the blocks on screen, and the box only ever holds plain monospaced text. So I'll swap the type in the header forward declaration, the member, the includes, the wrap-mode enum and the test helper. I'm not trying to trim old blocks instead, because users want the history kept until they drop it themselves.

For clearing, I'll add ErgebnisfeldLeeren. It does nothing while Laeuft() is true. Otherwise it clears both the box and zahlenzeilen_, so the duplicate check forgets lines that are no longer visible. The box gets a custom context menu: the standard entries, a separator, then a named action. That action is disabled while a run is active or the document is empty. The test should trigger mErgebnisfeldLeeren, expect an empty box, then rerun the same numbers and see "* Lotto-Analyse" at position 0.